When a saved ticket is shown on a slip again, the slip's syndicate field does not show the name of the ticket's syndicate. It should show the name that the syndicate table gives the ticket's syndicate number. Otherwise users cannot see which syndicate a reopened ticket belongs to.

RestoreTicket fills out.choices.syndicate by calling SyndicateText with only t.TGNR. SyndicateText looks the number up in a SyndicateNames table and returns an empty string when the number is not there. RestoreTicket has no table to hand it, so the lookup cannot find the name the user gave the syndicate. I could have RestoreTicket reach into application state itself. I would rather keep this kw-level restore code free of AppState and pass the table in as a third parameter, forwarding it to SyndicateText. The header gets a default of an empty table, so existing callers still compile and get an empty syndicate field. The entry window's restore paths, NewSystemSlip and ShowTicketOnSlip, have to pass SyndicateNamesOf(state_).

A ticket whose TGNR is 0 or not in the table still shows an empty string, because SyndicateText returns one when the lookup finds nothing. A test should check three cases. With a table that holds the ticket's TGNR, the syndicate field equals that name. With a table lacking it, the field is empty. With the default argument, the field is also empty. It should also check that the caption and the other choices are restored as before.